When the settings file cannot be written, for example because it is read-only, every place that saves settings pops up its own error box: the recent-files list, window placements, closing forms and closing the app. A user sees the same refusal again and again. Such a failure should be reported once per run, and the program should keep working.

In this file, AddRecentJobFile calls AddRecentFileToIni inside a try. Any std::exception it throws goes straight to ShowErrorBox with the local-8-bit text of e.what(), and then the recent menu is rebuilt. The same catch-and-box pattern appears wherever settings are written: TStoredPlacement::Store, TFormEditField::SavePlacement, TFormGridGen::closeEvent, and both writes in FormClose. So one unwritable ini file produces a box at each of those points. I will route all of them through a single helper, TellSettingsWriteFailure, declared in app/widgets/SettingsNotice.h. It shows the first refusal and keeps quiet about any repeat in the same run.

Putting this in one shared helper is better than adding a flag at each call site, because the "once" has to hold across forms. The write still fails quietly after the first notice. The menu is still rebuilt and closing still goes on. In files that no longer call ShowErrorBox, the ErrorBox.h include can be dropped. The FormClose comment and the Store comment need updating to say the error is shown once a run. A test should make two writes fail and check that only one notice appears. It should also check how the helper decides that a later failure is a repeat, which probably means a failure with different text still needs a look.